This test file checks several things that other test files already cover: how stored text is quoted, how a damaged lighting command file is read, and what a profile copy contains. Some data rows also test the same quoting path twice. When the format changes, the same expectation has to be fixed in more than one place, and the overlap makes the suite slower to read and keep up. Each behaviour should be checked once, in the test that owns it. This file should keep only what no other test covers, with fewer and broader cases.

The quoting data table has a row for each kind of awkward text. "plain" and "semicolon and equals" add nothing that a row mixing separators, quotes and backslashes does not also cover. The same goes for the two rows that put a control character before a hex digit: "nul before a hex digit" and "escape before a hex digit". I'll fold the separator, quote and backslash cases into one row, "separators, quotes, backslashes", with the value a;b=c "hi" C:\d. I'll fold the two control-character cases into one row, "nul and escape before hex digits", that puts NUL before "7f" and \x01 before "a" in a single value. Each tricky case still round-trips, so the encoder is tested just as hard with fewer rows. The blank-ends, control-character, non-ASCII, leading-at and empty rows stay as they are.

patternFileDefaultsAreQuotedLists only checks that a short list is padded with an empty text and that list text is quoted. The "list text is quoted" row already covers the quoting, so I'll drop the whole test. The padding rule is probably checked where the pattern file itself is tested, but I'll confirm that before deleting.

In lightCmdHoldsTypeAndItsReportsOnly, the last step writes a damaged light_cmd.ini by hand and checks that it reads back as empty. A damaged command file belongs to the command-set tests (tst_commandset). So I'll keep only the check that a missing profile reads as empty, and add a short comment saying where the damaged case lives. The test's main points stay: a stale key from a longer set is gone, and a type outside the five writes nothing.

The two cmd/macro.ini tests are really one story. The first fills four entries, removes one and checks that the rest are renumbered. The second writes one entry only so that create has something to reset. If I merge them into macroCmdEntriesResetAndDamagedCounts, the entries left from the renumbering step are what create then resets. That extra writeEntry is no longer needed, and the check that a reset gives "[Setting]\ncount=0\nmacro_number=0\n" means more because it clears real content. The damaged-count checks keep their order after that point. The edge case is that the reset must see the file still holding entries; it will, since nothing in between clears it.

copyProfileIsAllOrNothing checks copied content byte for byte. Content and the all-or-nothing save belong to the save-safety tests, which go through the window. Here I'll keep only the refusals and the staging cleanup, and rename the test copyProfileRefusalsAndLeftovers with a comment pointing to tst_savesafety. Without a real copy there is no A_01, so the "already exists" refusal becomes copyProfile("A", "A"). The source file can hold any text ("A") because nothing compares it anymore. The expected profile list becomes just {"A"}, and it should still leave out the half-finished .staging/C. "missing" to "B" must still fail and leave no lightfile/B. removeStaleStaging must still delete .staging.

Other test files are being trimmed the same way: a macro helper and an event-bounds test that overlap other coverage, a hand-built reset-file list, and an installer-less desktop stub. No production code changes here; this is only about the tests. What needs pinning down is that each kept case still fails if its behaviour breaks. A merged quoting row must fail if either of its parts is encoded wrong. The merged macro test must fail if the renumbering or the reset is wrong. The copy test must fail if a refused copy leaves a folder behind, or if staging leftovers show up in the profile list.